When no speech server can be reached, the game prints "speech is unavailable" to standard error even for players who never asked for speech. That is noise for them. The message should appear once, and only when something was actually given to be spoken.

Today giveUp flattens the library's multi-line reason onto one line and prints it straight to stderr, before it takes the mutex, whether or not anyone ever called say. It then sets problem_ to a short message for the preferences screen, clears waiting_, and calls the unavailable_ handler. Once problem_ is set, say just returns. So a player who never turned speech on still sees the warning. I want the decision to print to depend on two things: a failure has happened, and speech was requested. Either can come first. I keep the flattened reason in a member why_, mark wanted_ in say, and have one helper, reportOnce, called under mutex_ from both places. A reported_ flag makes sure it prints only once.

Moving the flattening under the lock is necessary because why_ is now shared state. The edge cases follow from the ordering. If say comes first and the failure later, giveUp reports. If the failure comes first, the first later say reports. If say is never called, nothing is printed, but problem_ is still set for the preferences screen and the handler still runs. Repeated say calls after a failure must not print again. Tests should pin down silence when say is never called, exactly one line in both orderings, and a reason with newlines printed on one line.